When a pakfile export fails because the destination folder cannot be written to, the user sees only a generic "unable to open" or "unable to finish" message. Saving always goes through a temporary file beside the target, so an unwritable folder is the usual cause. The message should name that folder and suggest saving somewhere else.

Today CPakfileExport::write reports its own wording in three places. When opening fails it uses UnableToOpenQuoted with the target. When writeStored fails it passes on map.lastError(). When the tail write or commit fails it uses UnableToFinish with the target and out.errorString(). None of these says that the real obstacle is the folder. CSaveFile is taking on that job. Its open now detects when the temporary file was refused and sets a folder message, and it gains failure() and folderOr(). I'll use those here as the other save sites do, not write a folder check inside this exporter. The exporter wraps each of its messages: failure() around the open and writeStored messages, folderOr() around the finish message.

One ordering detail matters. cancelWriting() probably resets the device's error state. So I build the message before cancelling, which the finish path already did with reason. The writeStored path has to change too, so that it captures map.lastError() through out.failure() before cancelling. A test should pin three things. An export into a read-only folder reports the folder text. A failure that has nothing to do with the folder still reports UnableToFinish with the reason. Messages from writeStored still come through.